This file's DC bookkeeping still uses its own hand-rolled helpers. Function-local singletons, the DC list and the 1×1 screen surface, are leaked with `new` so that they are never destroyed. `EraseNow` releases its DC through a one-off local struct with a destructor. `ToRECT` and `ToQRect` sit privately in this file, while the window-system header now declares them for shared use. Bring the file onto the project's common idioms so the same intent reads the same everywhere. Behaviour must not change.

Right now `DCs()` returns a heap vector that is never freed, and `ScreenSurface()` does the same with a `gdi::TSurface` wrapped around a static pixel. Both leak on purpose, so that code running late in shutdown never touches a destroyed object. `EraseNow` defines a local `TRelease` struct whose destructor calls `DropDC`. That struct covers the path where `Ref.Alive()` fails and the path where it succeeds alike. Other files hand-roll the same patterns: a `TRestore` template in the controls code and a restore struct in the style services.

I'll use `rtl::TNoDestroy` for the two statics and `rtl::TScopeExit` for the release. `TNoDestroy` keeps the never-destroyed intent. `DCs()` still dereferences it, and `ScreenSurface()` returns `&*Surface`, so callers still get the same pointer types and a stable address. The lambda guard captures `DC` by value, so it releases exactly the handle `MakeDC` returned. That is the same handle the old struct held. The guard is declared after the null check, so a failed `MakeDC` is never released, just as before.

`ToRECT` and `ToQRect` leave this file. The header now declares them under the geometry section, probably defined in WindowPlacement.cpp. I still need to confirm that definition exists, so that no duplicate definition and no missing symbol follow. No new behaviour calls for a test. The existing paint and erase tests should still pass, especially one showing that the DC is dropped when the window dies inside WM_ERASEBKGND, and that GetDC(null) text measurement works.